Tests that run a fixture input the way the host does each have to set up the NAMES.DAT file, the empty report-names file and the input file by hand. That setup is duplicated in every test and can drift. A helper for fixture inputs is wanted, one that matches the existing helper for bundled examples.

Today runExample writes NAMES.DAT (input.lp6, report.out, plot.plt, messages.msg) and an empty M_vs_EI_report_names.txt. It then reads the named example from MERVIK_EXAMPLES into input.lp6 and calls runInDir. A test that uses a fixture, such as the stiff-clay cyclic pipe-pile test, cannot reuse this because the example path is hard-coded. So it repeats all three writes itself. I want one place that knows the host's file layout.

I'll move the layout into an internal runInput that takes the input text, kept in an anonymous namespace. runExample and a new runFixture then differ only in where the text comes from, readFile or fixture(name). A second hard-coded path or a boolean flag would be clumsier. The header needs a declaration for runFixture, and the stiff-clay test should shrink to a single call. Its asserts stay the same: result code 0, and soil reaction within 1% of 20000.